When something is drawn translucently in a GL panel, the panel's framebuffer ends up with alpha below 1. The window system then mixes the panel with whatever lies behind it. Drawing with partial alpha should still leave every pixel of the finished frame fully opaque, so the scene looks the same whatever is behind the window.

Drawing a colour such as glColor4f(1, 0, 0, 0.25) probably writes its alpha straight into the framebuffer's alpha channel. The panel's frame is then partly transparent, and the compositor blends it with whatever sits behind. The colour channels may still look right inside the panel, but the final composed frame depends on the desktop. Client scenes draw translucent objects on purpose, so the fix belongs in the panel and not in every caller. Either the surface is asked for no alpha channel, or the panel keeps alpha writes masked off, or it forces alpha back to 1 after OnDrawScene returns. I still need to look at how the panel sets up its surface format to decide which of these fits.

The test draws a quarter-alpha red square with lighting and textures disabled, then grabs the framebuffer. At the centre it expects alpha 255 and a red value above 100, which shows the square was not blended in. It also checks that a pixel near the corner, in the cleared area, is opaque.